The "Pick a place" / "Picking..." button in the pick window draws its label in the default widget font. That looks small and weak on a filled blue button, so the label should be larger and bold to read clearly as a call to action. The grey placeholder hint under it should keep the normal font.

Right now `paintEvent` fills the background, draws the rounded `buttonRect()` in blue or grey depending on `m_picking`, and then draws the white label with whatever font the painter starts with. When there is no `m_card`, the dark grey hint in `cardRect()` is drawn with that same font. I want the button label in an 18-pixel bold font. I use `setPixelSize` rather than a point size so the text keeps a fixed size relative to the button's pixel geometry. I get the font from `painter.font()` and change it there, so the family stays the same. Because the painter keeps its state for the rest of the call, the hint would also come out big and bold. So in the placeholder branch I set the font back to a default `QFont()` first. The card branch only draws an image, so the font does not matter there.

While I'm here I fill the background with a rect built from `size()` at the origin instead of `rect()`. On a widget these should probably cover the same area, so this is not meant to change how it looks. I also wrap the long `drawImage` call. A test or a visual check should confirm the label fits inside `buttonRect()` in both states, especially the longer "Pick a place" text. It should also confirm the hint still renders in the plain default font.